The common service has three problems. A uuid file that someone writes by hand with an editor or with `echo` ends in a line break, and the service refuses it. If a plugin sets its version while another thread reads the version or the logical name, nothing protects that. And registration only works against the process-wide service provider, so tests have to unregister and re-register the global entry. I want a single trailing LF or CRLF accepted, the name and version safe under concurrent use, and registration that can target a given registry.

Today `DecodeUuidFile` passes the file text straight to `fromBase64`, then opens the result with the uuid key and checks the "uuid##length" form. A file ending in a newline goes into Base64 decoding with that newline attached. The tests will pin down that this must decode, and today it probably does not. Editors and `echo` add that line end, so a file someone fixes by hand is the common case. I want to strip exactly one line end, LF or CRLF, before decoding and nothing more. The CR is removed only when an LF came off first, which I check by comparing the trimmed length with the original. So a bare trailing "\r" is still rejected, and so are two LFs and a trailing space. I am not trimming whitespace in general. The format stays strict, and only the one thing tools routinely append is forgiven.

The class comment currently admits that `logicalName_` and `pluginVersion_` are unguarded. It relies on startup setting the name early, and it says a version set during a read is not protected. A plugin setting its version while a report reads it is a real pattern, and a data race on a std::string is undefined behaviour. The fix is a `std::mutex names_mutex_` taken by both getters and both setters. The getters return by value, so the copy happens under the lock. The setters keep their existing self-assignment guard inside the lock. The UUID, root and address paths touch only constant state and need no lock. I will rewrite the class comment to say every operation may run on any thread at once, and I will make `uuidKey_` const to match "constant after construction". It is already set in the initializer list.

Registration calls `GetServiceProvider()` internally. The current test therefore unregisters the global "common_service", registers it, and unregisters it again, which affects anything else sharing the process. I will give `RegisterCommonService` a `ServiceProvider*` parameter that defaults to `GetServiceProvider()`. Existing call sites keep compiling and behaving the same, and tests can pass a local `zvt::ServiceRegistry`. That needs the `zvt/service_registry.h` include in the header.

I am also lifting the nested `Options` struct out to namespace scope as `CommonServiceOptions`. The two constructors collapse into one explicit constructor with a defaulted argument. The config service is moving to the same shape with its own options struct, so the services will read alike. Tests naming `CCommonServiceImpl::Options` need renaming, and other users of that name probably do too; I will search for them. The member comments stay the same, and so does every default behaviour when a field is left empty.

Adding a mutex makes the class non-copyable. It is handed around as `RefPtr` and created with `new`, so that should not matter. I still need to confirm nothing copies it.

The tests should cover the following. Decode cases: good text with one LF or one CRLF passes, while two LFs, a lone CR and a trailing space fail. A concurrency test has threads setting the version and name while others read them, run under a sanitizer if available, and every value read should be one that was written. The registers-once test runs against a local registry, registering twice and getting the same instance back, with no global cleanup needed.